The add-on airport scan moves its new parking files into the thirdparty and simaddon folders one file at a time, after first emptying them. If the app is killed during that step, the next start finds a folder that mixes two scans or is half empty, and leftover staging folders pile up. The result of a scan should either appear whole or not at all, and any kill should be repaired on the next start. The user's own sub-folders must survive. Outside MSFS 2020 mode, the companion package's files in the simaddon folder must be kept.

Right now a scan writes its results into two staging folders, scan_simaddon and scan_thirdparty, under the airports folder. lf_publishStaged then makes the target folder. When asked, it strips the target's regular files with lf_removeFiles, renames each staged entry into the target and deletes the staging folder. Every step is its own file system operation. A kill after lf_removeFiles but before the renames finish leaves the target with part of the new scan and none of the old one. Nothing at the next start notices. The leftover staging folder only goes away when the next scan's lf_prepareTargets clears it.

I want the publish to be a single commit point. A scan will stage into one folder, scan_new, with sub-folders named after the folders they replace, so their names come from g_mySimaddonPath and g_myThirdpartyPath. Publishing renames scan_new to scan_publish, and that rename is the commit. Once it has happened, the folders inside are swapped into place. At start, a repair step (gf_repairScanFolders) finishes any scan_publish it finds and deletes every other folder whose name starts with "scan_". That includes scan_new from an uncommitted scan and the old scan_thirdparty from an earlier version. Giving all of these one shared prefix makes the repair simple and leaves neighbours such as airports/learned untouched. I prefer this to keeping the per-file moves and writing a journal. A journal would need its own crash handling, while a rename is already atomic.

Replacing whole folders creates two risks. First, outside MSFS 2020 mode the simaddon folder also holds the companion package's files, such as EGLL.txt, and a swap would throw them away. So in that mode the folder's kept files have to be staged next to the scan's own files, and a file the scan regenerates, like LOWG.xml, has to win. If the scan produced nothing for simaddon, the staged sub-folder is removed so the live folder is left exactly as it was, including an older scan's LOWG.xml. Second, lf_removeFiles only ever deleted regular files, so a sub-folder the user put in thirdparty, such as EDDF with its mine.xml, survived. The new publish has to keep that, and I still need to check that the shared publish helper carries sub-folders across.

An exit while scanning must not publish anything. In that case the staging folder is removed and the previous results stay, just as AnExitKeepsThePreviousResults expects. That test now checks for scan_new instead of scan_thirdparty.

For the tests in this file, the linking test gains the user's EDDF/mine.xml and checks that its text is unchanged. It also checks that neither scan_new nor scan_publish remains after a successful scan. A new test turns MSFS_2020 off. It confirms that a scan with nothing for simaddon leaves "an older scan's" LOWG.xml alone. It then confirms that a scan which does produce LOWG replaces it, keeps EGLL.txt, and leaves exactly two entries in the folder. Another new test sets up a committed scan_publish, an uncommitted scan_new, a legacy scan_thirdparty and a learned file, then runs the repair. It expects NEW1.xml to be live and OLD1.xml gone, no "scan_" entries left under g_airportsPath, and the learned file kept.

Besides this file, the scan code has to be restructured around the shared publish helpers. Those helpers need durable syncs so the commit order survives a crash, which is probably why deferred atomic writes and folder syncs get their own tests. I also want a separate test that kills scans at random moments, including during the publish, runs the repair, and checks that the folders always hold exactly one scan's whole files.